When the program stops while a merge of kept-aside play log rows is still running, rows that are still queued can be lost. The stop keeps those rows by appending them to the fallback file, but the merge may rename that same file into a batch while the append has it open. The rows then land in a batch the merge has already read, and the batch is deleted once merged. Every row must reach the play log exactly once, even when a merge and a stop overlap, and a test should pin down this case.

Today, mergeSide sets a fallback file aside with a plain QFile::rename to a uniquely named batch, reads the batch's rows, inserts them in one transaction under the batch key, and then removes the batch. PlayLogFallback::append opens the fallback file for appending and writes its rows. Nothing orders the two. If the stop's append has the file open when the merge renames it, the append's handle follows the renamed file. Its rows are written into the batch, perhaps after the merge has read it. The batch is then removed and those rows are gone. The stop does its append on its own thread while the writer may be busy merging, so this is a real window and not a theoretical one.

The fix is to make renaming and appending exclusive within the process. I give the fallback code one lock that every append and every setting aside takes, and I add PlayLogFallback::setAside to do the rename under it. The merge calls that function instead of renaming directly. The rows of an append then end up either all in the renamed batch, before it is read, or all in a fresh file that a later merge picks up. I considered having the merge re-check the batch after reading it, but that only narrows the window. The lock closes it. The mutex is allocated and never freed, because a writer hung in the disk at exit may still reach it after static destruction. I am not trying to cover another process appending at the same moment here. That probably still needs a separate look.

Tests need to stop threads at exact points. So both the merge and the fallback code get step hooks. The merge gains "setting aside" and "read" next to the existing "set aside" and "added". The fallback code reports "opened" once an append has its file open and before it writes, and "waiting" when setAside finds the lock busy. setAside uses tryLock first only so that it can report "waiting".

In the test file I add a small Steps helper. It records reached steps, holds a thread at held steps until the test lets it go, and can run a one-shot action on the thread reaching a step. Its waits are bounded: 30 s for the test's waits, 120 s for a held thread, so a failing test cannot hang forever. cleanup clears both new hooks and resets the helper, so no thread is left held.

The new data-driven test seeds five kept rows and holds the merge at "setting aside". It then enqueues five more rows and calls shutdown(500), so the stop keeps them aside. When the stop's append reaches "opened", the action releases "setting aside" and waits until the merge is either held after its step ("set aside" or "read", one per data row) or reports "waiting". With the lock in place it should be "waiting". The test then releases the held step and waits for the writer threads to end. A second mergeKeptRows, as the next start would run it, must leave rows 0 to 9 each exactly once and no kept-aside files behind.

One more thing has to change. The merge task is in the writer's hands while shutdown runs, and shutdown only counted queued tasks as done. I track tasksInHand in LogQueue and count those too at shutdown, so whoever waits on task progress is probably not left short by a hung writer.